Game sessions can claim a lease from the brain, but there is no way to send the brain's "heartbeat" control task for a session's lease. The companion interface needs that request, and the scripted test companion must support and record it so tests can check heartbeat behaviour.

GameCompanion today exposes acquire_game, which returns a ticket or 0 on refusal. It has no request that keeps a session's lease alive. I am adding a pure virtual submit_heartbeat(session_id) with the same ticket-or-0 contract. That makes every concrete companion fail to compile until it overrides the method, ScriptedGameCompanion included. Any production implementation also needs a look.

In the scripted double I override it and record each call in a heartbeats vector of session ids, kept in call order. Storing ids is enough here: unlike acquire_game, the call carries no system text or game id, so a Lease-style struct would add nothing. For the ticket I reuse the next_ticket counter. It advances only when nonzero, so setting it to 0 makes every later heartbeat come back refused. Tests should pin down the order of recorded ids, that heartbeat tickets interleave correctly with acquire tickets, and the refusal path when next_ticket is 0.